Raw extraction today can only rely on jitter correction, which places overlapping blocks where their first bytes match but never proves that the audio is right. Users want a secure raw read where every sector is proven by two reads that agree and the drive's read offset is corrected. At the end they want a report that lists any sectors that stayed suspicious.

The header's ReadOptions currently carries only the drive letter, the jitterCorrection switch and overlappingSectors, so the worker has no way to know that a secure read is wanted or how to run it. I am adding a secureMode flag and a SecureReadOptions value taken from secure_read.h, and I am updating the header comment to describe the new mode. The settings, such as how the offset is corrected for a drive, belong to the secure-read code and not to this struct, so I pass them through as one value instead of adding loose fields here. Secure mode applies only to raw reads, and jitter correction takes no part in it.

Other parts have to follow. The worker's Run branches to a secure path only when secureMode is set and the mode is READ_MODE_RAW. The dialog turns off the jitter display in that case and shows the passes instead. The caller fills in the secure options from the settings and the drive model. A test should check the pass texts, an empty sync label, the report's list of suspicious sectors, and the full data length.